In the RTF reader, text in a font whose charset maps to a code page with combining marks (Vietnamese 163, Hebrew 177) loses the last character of a run before a paragraph break. Text in these charsets should decode completely, and undefined bytes should become U+FFFD instead of disappearing.

The symptom is that with \fcharset163 or \fcharset177, a run like "abc" followed by \par comes out one character short. My guess is that decoding for these code pages holds back the last character, waiting for a possible combining mark, and nothing releases it when the run ends. Plain ASCII text shows the problem too, so it does not depend on actual mark bytes. I still need to confirm where the reader decodes pending bytes and flushes text at run and paragraph boundaries. The fix belongs there, not in a per-charset special case.

The tests should fix two things. First, a Vietnamese font where "abc" survives the \par and the next paragraph decodes \'e0 as "à", \'81 as U+FFFD, then "z". This checks that hex escapes mixed with literal text keep their order and that undefined bytes are replaced, not dropped. Second, a Hebrew font with "xyz" right before \par, which checks the case where the run ends at the paragraph break.